The server answers every datagram to the sender's address at its own port. When a datagram comes from one of this host's own non-loopback addresses, it is not recognised as coming from this host, so an answer loop can start. Two servers on different hosts can also answer each other in a loop. Self-sent datagrams should be told apart more reliably, and endless answer loops should be broken.

Today Datagram_source::from_this_host is set only when the datagram arrives over the loopback interface or from a 127.x.x.x address. A datagram sent between two of our own non-loopback addresses carries the interface that holds the address, not loopback, so it slips through. I can catch the common case in udp_receive, since IP_PKTINFO already gives the destination: a datagram to our own address usually leaves with that same address as its source. That is not the whole answer, though. A secondary address on a subnet uses the subnet's first address as its source.

For that remaining case I am declaring is_own_address in the header. It checks the source against this host's current addresses, including any that appear or disappear while the server runs. On Linux a netlink watch marks the cached list stale when an address changes. Elsewhere the list is read again on every call. Either way the check should be cheap when nothing has changed, because it only needs to run for the few datagrams that might be our own. The header comment on from_this_host now says it is a sure positive only, and that is_own_address covers the rest. Separately, server.h adds Answer_limit to stop loops with a server on another host.

Tests should pin down these cases. An address starting with 127 always counts as own. A source equal to the destination sets from_this_host. An address added at runtime is recognised once the kernel has reported the change.